Some lines in the install-folder code do not match the project's formatter output. One assignment in the path-part check runs past the column limit, and the table of the installer's own file names has uneven column alignment. Reformat them so that a formatter check passes and later changes do not bring in unrelated whitespace noise.

In StaysInside, the line that takes each path component with relative.substr runs past the column limit, so the formatter wants it broken after the equals sign. In ClassifyFolderContents, the kOurs initializer aligns its names in columns, but the padding in the first column is too narrow for L"Uninstall.log" on the third row. The formatter pads every entry in that column to the widest one. Neither spot changes behaviour. The component loop still rejects empty, "." and ".." parts, and the list of names stays the same, so the classification result is unchanged.

I'm applying the formatter's exact output rather than wrapping by hand, because anything else would just be rewritten by the next formatter run. The same pass also reflows the RemovablePath test table, the refusal message in InstallFrom, the silent-refusal folder list, and the hostile-skin cases, so all of these go in together. No new test is needed. The existing tests for RemovablePath and the folder refusals should pass unchanged, and that is the check that this is whitespace only.